When a cover image is replaced on disk while Artgallery is running, the grid keeps showing the old picture. This holds even after a new fill, for example after re-sorting by interpret. The old picture only goes away after a zoom change or a restart. A new fill should show the changed cover, and covers that failed before should still be tried again. Separately, the skin colours of the gallery grid need test coverage. A skin that lacks the grid's colour entries should get the defaults, and the skin's hue shift should apply to the colours it does define.

Right now the grid's `gridCleared` signal is connected to `ThumbnailCache::forgetFailures`, which only empties `m_failed`. The in-memory thumbnails in `m_memory` survive the fill. The next lookup in `thumbnail()` finds the old image there and returns it without going to disk. Only `configure`, which runs when folders or size change, drops the memory. So the disk side never gets a chance to notice that the cover is newer than its stored thumbnail and make it anew.

I want a new fill to mean "take everything from the disk again". I'll replace `forgetFailures` with `startOver`, which clears both `m_memory` and `m_failed`, and connect `gridCleared` to it in the `CoverBrowser` constructor. I'll also rewrite the header comment to say what a fill now does. Another option is to check the cover's modification time on every memory hit. But lookups happen per cell on every paint, so that puts a file check on the hot path just to catch a rare case. Re-reading small thumbnails from disk once per fill is cheap and easy to reason about. `forgetFailures` has only the connection and one thumbnail test as users, so renaming it is contained. That test still covers the retry of a damaged cover, now through `startOver`.

The test has to force the disk thumbnail to look stale. It should do this without depending on how fast the filesystem moves time forward. So it sets the thumb's modification time 60 seconds into the past and then writes the cover in a different colour. It starts with a red cover, checks that the cell centre is red, writes a blue cover, and clicks `button.sort.interpret` to trigger a refill. Then it expects blue to be high and red to be low at the cell centre. That pins down both that the memory copy is dropped and that the disk thumbnail is regenerated.

I also want the skin colours covered. The test writes a skin with a `hueShift` of 120 that defines only `Artgallery.TagColor` as `#ff0000`. The window should report that it is not the default skin. The header back colour, header text colour and select colour should come back as the expected defaults. The tag colour should come back as red turned to green. The test compares the stored values exactly, so their byte order has to match what the window's colour fields hold.